The F2 overlay in the main window, which outlines hit areas, names the control under the pointer with its fields, and traces what the last click changed, is called the "control inspector" throughout the code, comments and tests. We want it called the "control explorer" everywhere instead, so the code, comments and test names all use one term for the tool. F2 still shows or hides it, and its behaviour stays as it is.

Today CSkylidDlg forward-declares ControlInspector and holds it in m_inspector, a unique_ptr that is built the first time the overlay is switched on. The F2 key is kInspectorKey. The public API is ToggleInspector, IsInspectorOn and Inspector(), and painting goes through PaintInspector. The header comment on the aid keys and the comment on the lazy member both say "inspector". The class itself lives in app/ControlInspector.h. So the old name reaches into the type, its header, the aid source file, the main dialog source and the aids test.

This is a plain rename, and a full one. I could leave the old names as aliases, a typedef or forwarding methods, but that would keep two words for the same tool, and this is internal code with few callers. So I rename the class to ControlExplorer and its header to app/ControlExplorer.h. The dialog members become kExplorerKey, ToggleExplorer, IsExplorerOn, Explorer(), PaintExplorer and m_explorer. Comments and test names change to match. Behaviour must not change: F2 stays on kExplorerKey, auto-repeat is still ignored, the object is still created lazily on the first toggle, and IsExplorerOn still checks for null before calling IsOn. Where the dialog source includes the header, I re-sort the include block so CockpitState comes before ControlExplorer and PanelJump.

The existing aids test, renamed to ExplorerNamesTheControlAndTracesWhatItsClickChanged, already checks what matters. Explorer() must return null before the first F2. After F2, IsExplorerOn must be true. Find on BAT 1 must still return the "Electrical panel" and "BAT 1" labels, the same fields and offsets, the guard resolution and the traced click. If that test passes after the rename, nothing else is needed.